Under a busy market-data stream the websocket reader hands every message to the consumer on its own, waking it once per message. The consumer spends its time waking up and ends up taking one event per turn. Messages that arrive together should reach the consumer together, so that one wake-up serves a whole burst. This must not make delivery worse: pings and pongs still reach the consumer at once, close and error events are not held back, and a message is never stuck for long behind a frame whose remaining bytes are late.

Right now `push` appends each event straight to `queue_` and cancels `consumer_wake_`. Every text or binary frame the read loop gets therefore wakes the consumer separately. On the consumer side, taking a data event from the queue always cancels `reader_wake_`, even when the reader is not parked on it. Under a steady flow this costs one timer cancellation and one wake-up per message in both directions, where one per burst would do.

My plan is to split the reader's output in two. The read loop collects events in a new `pending_` deque, and a `publish` step moves the whole collection into `queue_` with a single wake of the consumer. The hard part is choosing when to publish. Publishing after every read gives back what we have today. Publishing on a timer adds latency to every message. What I want is to publish just before a read that would actually block. So before each `async_read` I ask the socket how many bytes it already holds. If the answer is none, I publish now. If bytes are waiting, the next read will probably finish without blocking, so I keep collecting.

Calling `available()` before every read would cost a system call per message, and that is part of what this change is meant to remove. Instead I keep a lower-bound credit: after each read I subtract the payload size plus the smallest header that payload could have had (2, 4 or 10 bytes). I only ask the socket again once the credit reaches zero. Some of the bytes Beast returns may come from its own buffer and not the socket, so subtracting them anyway can only make the credit smaller than the truth. An estimate that runs low just publishes earlier, which is harmless.

The case the credit cannot cover is bytes that end partway through a frame. The read then waits on the network while finished messages sit in `pending_`. To handle that I add a guard timer, `publish_timer_`, with a 1 ms limit. It is armed when publishing is deferred and fires `publish` if the read has not finished by then. `publish` disarms the guard. A generation counter, a weak pointer and the `aborted_` check keep a stale or cancelled guard from doing anything, and `abort` cancels the timer along with the others.

A few paths have to publish at once. The control callback publishes right after queuing a ping or pong, so the reply is not held behind later data. The error/close branch publishes before it breaks out of the loop. Most important, when `reader_must_wait()` is true the loop publishes before it parks. Without that the consumer could never drain events it cannot see, and the two sides would block each other. While I am in there, I track `reader_waiting_` so the consumer only cancels `reader_wake_` when the reader is really parked. The queued counters still rise at read time, so backpressure still counts events that are pending but not yet handed over.

Tests should cover several things. A burst of small frames sent together should reach the consumer as one batch. A ping that arrives behind data must be visible right away. A frame whose tail is delayed must not hold earlier messages longer than the guard allows. Filling the queue to the backpressure limit must not deadlock. Close and error events must still arrive. Aborting with a guard armed must leave nothing firing afterwards. The consumer's own batch draining is probably worth checking against the new batch forms of the channel as well.